The taxpayer-details file has a problem when an editor saves it again with a byte-order mark. The text then carries a mark for one encoding and a declaration naming another, and today it can fail to read or just be passed over without any word. It should read in the encoding the mark names. If the text isn't really in that encoding, the user should get a message that says why, so a file they saved can't go missing unnoticed.

Right now OrgData::ReadFromXML hands the raw bytes to xmlReadMemory with only the usual no-network, no-error, no-warning options. If the document comes back null, it returns false with no failure text. That silence fits a file that is simply not ours or badly formed. It does not fit a file the user deliberately re-saved in an editor, which left a byte-order mark that disagrees with the declaration. I plan to use the shared xml_encoding helpers: ByteOrderMarkOptions goes into the parse options so the mark's encoding wins, and ByteOrderMark gives me the mark's name. When the parse fails and a mark is present, I'll report through fail() that the file starts with that encoding's mark but does not read as XML in it. Without a mark, a failed parse keeps returning false silently. I'm not turning every malformed file into a loud error; only the marked case gets a message.

The notification reader and the rules-file loader get the same treatment, each with its own existing way of reporting. For this file, the test runs over the shared saved-as rows. A readable row must give the sample record with an empty failure; OptSummByDeal and ChkSummByDeal come back as 2 after the round trip. An unreadable row must give exactly the UTF-8 message and leave the sentinel record untouched.